The source in this tool and its neighbouring files does not follow one consistent layout. Wrapped calls, argument lists and ternaries line up under the opening bracket, so a long name pushes continuation lines far to the right. Some lines also run past the width the rest of the project keeps to, and one include block is out of order. I want the code brought onto one house style: continuation lines indented by a fixed step rather than aligned to brackets, lines kept within the width, and includes sorted. Behaviour must not change. The point is that diffs stay small and reviews stay readable.

The main function reads the input pictures and rejects an empty one, or one whose size differs from the first. It optionally stacks them through imaging::BurstMerger::stack, writes the result through a QImageWriter, and prints a JSON summary with std::printf. None of that logic is in question. The issue is layout. The size-mismatch failWith call hangs its chain of .arg calls under the QStringLiteral, far to the right. The stack-or-first ternary aligns its else branch under the question mark. The printf arguments line up under the format string. The writer.write call with the jpeg conversion and the failWith after it overrun the width the rest of the code keeps.

I am going with a fixed continuation indent instead of bracket alignment. Bracket alignment is what makes these lines drift right and churn whenever a name changes length. With a fixed step, a wrapped call starts its arguments on the next line one level in. A chained .arg sequence sits one level under the QStringLiteral. A long initialiser breaks before the equals sign and keeps the whole ternary on the following line. Long conditions break before the operator, as the && in the HTTP code will. Lines that already fit stay as they are; the file.commit failure is one. Doing this by hand per file would drift again, so I apply the same rules everywhere they are probably configured. That includes the frame source, the assets library and the HTTP client. In the frame source the SensorOrientation include also moves below SampleBuffer so the block is alphabetical.

The edge cases are about meaning, not looks. The JSON format string in the printf must stay byte for byte the same, including its adjacent literal pieces. The order of the .arg calls must not shift, because that would swap which value fills %2 to %6. The ternary that picks the jpeg conversion must still apply only when outputFormat is "jpeg". Reordering the includes must not expose a header that quietly relied on another being included first. The build will show that.

Since nothing behaves differently, a test should pin down sameness. The tool should produce identical output files and identical JSON for the same inputs, with and without stacking. Running the formatter a second time over the touched files should leave them unchanged. The other touched files still need a look so nothing is left in the old style.